When a large data value, such as the sale ledger, goes into a file of its own, it is written as JSON that holds the bytes as base64 text. That makes the file about a third bigger and costs an encode and decode on every write and read. Large data should be kept in its own file as the raw bytes instead. Files already written by earlier versions must still read, and they should move to the new form the next time the value is written.

Today apartFileName takes only the key and always gives a ".json" name, so every value kept apart, data included, is written through its JSON form. apartStamps_ maps each key to the file's stamp and nothing else, so when the main file is read again there is no record of what file a key lives in or how it is encoded. I want data to go apart under "<key>.data" as its bytes, and everything else to stay JSON. So apartFileName takes a raw flag, and I replace the stamp map with apart_, which holds an Apart (file name plus stamp) per key. A reread can then tell a raw file from a JSON one, and a write can tell when the name changes. A name change means the old file has to be removed, and only after the main file names the new one. Otherwise a crash in between could leave the main file pointing at a file that is gone.

write should probably take its optional value by value so it can move the bytes out. I also want storedDataIs, to compare stored bytes where they lie without copying, which lets callers such as SaleBook skip writes that change nothing. Tests should cover several things: a large data file holds exactly the raw bytes, a base64 ".json" file written by an earlier version still reads, the next write switches it to ".data" and the old file goes, and a large string still goes apart as ".json".